A screen reader walking through the progress window stops on the drawn advertising banner and on the progress icon. Neither has anything to say, so the user hears empty or meaningless items. Both are decoration and should be silent to assistive technology, as other decorative pictures across the notices now are.

In the constructor of Frm_progress, the BannerView is created as m_banner and the img_progress QLabel as m_icon, which holds progress.png. Both go into the accessibility tree with no name and no role that means anything. The banner is painted advertising and the icon is a picture next to lbl_step, which already carries the text. A reader either announces them as nameless items or makes the user tab past them. That is noise, not content.

I won't give them accessible names. There is nothing worth reading, and a name would only add chatter. The notify/access helper, HideFromAssistiveTech, is already used for Shape, the Ven close cross, the logos and the wizard's asterisk, so I include notify/access.h here and call it on m_banner and m_icon.

m_picture1 and the step label are left as they are, because lbl_step is the real text. I should still look at whether m_picture1 itself, as a bare container, shows up to a reader.

A test should check that both widgets are absent from, or ignored by, the accessibility interface of the window, and that lbl_step is still exposed.